The link-parameters dialog, the one that edits packet length, reply time-out and the fast exchange switch, is still called Tm_CParam, and the main window, port configuration dialog and upload progress window carry the same kind of opaque, prefix-laden names. Readers cannot tell from the name what each class is. The dialog should get a descriptive name, in step with its sibling windows, and its behaviour should stay exactly as it is.

Tm_CParam is a QDialog. It takes the Platform, the LinkSettings copy in use and a parent. Its showEvent fills the edit fields from the settings loaded through LinkSettings::load, not from the copies in use. store() reads and checks both fields before anything is stored, and an empty field stands for its default. OKBtnClick runs store() through guarded and accepts the dialog only when that succeeds. None of this is at fault; the only problem is the name. The header already describes the dialog as "Параметры связи", and the main window, port and progress classes are being renamed to MainWindow, PortConfigDialog and UploadProgressWindow. So I am renaming this class to LinkParametersDialog, covering the constructor, showEvent, store, OKBtnClick and the member-pointer connect call.

The edit fields edPakLen and edToAnswer and the OKBtnClick slot keep their names. Other code probably reaches these members, so renaming them would spread the change further than I want. I also need to update the class declaration in the header and the creation site in MainWindow::createDialogs, whose member pointer becomes linkParametersDialog. The object name string the dialog sets, if any, should stay as it is so that anything looking it up still works. Because this is a pure rename, a test has nothing new to pin. The existing dialog tests should still compile against the new name and show the same results: stored values appear when the dialog opens, a refused field stores nothing, and OK closes the dialog only after a successful store.